At the normal scheduling policy, turning the brightness down slows the refresh. Each pass keeps its full row holds, and the dark pause after it grows until the pass takes only `brightness` percent of the time. At 50 % the rate falls from 1562.5 to 781.25 passes a second, so a dimmed panel flickers more. Under real time, dimming shortens the holds and keeps the rate. The normal policy should do the same: shorter holds, the saved time spent dark after the pass, and the rate of full brightness kept at any brightness.

Today `dimmedPass` returns the full hold whenever `spinRows_` is false, so only real-time runs get shortened holds. `owedDark` makes up for this at the normal policy by dividing by `brightness / 100 * fullShare_`, which stretches the dark pause. That stretching is where the rate falls. The reason for the split is that at the normal policy `sendRow` sleeps through each hold with `waitUntil`. A short dimmed hold of a few µs would end tens of µs late if slept, so dimming by hold length is not done there.

My plan is to read dimmed holds off the clock at any policy. I won't make `spinRows_` itself true whenever the panel is dimmed. It is a standing setting for the engine, and the class comment explains that sleeping keeps undimmed rows far more even at the normal policy. Instead I'll decide per pass. I'll add `spinPass_`, set in `runThread` to `spinRows_ || dimmed.saved > 0` just before `runPass`. Then `runPass`, `sendRow` and the `litWrites_` measurement will key on `spinPass_`. The spinning path times each row and its writes, so `litWrites_` gets measured at the normal policy too, and the dimming accounts for the writes' own light there as well.

`dimmedPass` will drop its `spinRows_` guard and keep only the `percent >= MaxBrightness` one. `owedDark` will always use `fullShare_`, since the brightness is now paid for in the holds and in `saved`. At full brightness, or when a pass saves nothing, rows still sleep. The class comment describing the old normal-policy behaviour has to be rewritten.

In the test, the "brightness 50" row at the normal policy should now expect a 320 µs pause, a rate of 1562.5, and 20000 ns spun holds. The count of spins should follow whether holds are spun (`holdNanoseconds > 0`), not `realtime`, so "limit 500" at full brightness still expects no spins.